Computing the named products in a chart is slow. Each product of a survivor by a generator is read one at a time on a single thread, even where the computation is set to run on two or more threads. Many of these readings are independent of each other, for example those gathered while following lines into a bidegree by h_i. I want that work spread over a second thread so charts finish sooner. The names and results must come out exactly the same whether or not anything was read in advance, so that output does not depend on thread count.

Today `product(t, k, j, g)` reads one product at a time and stores it in `memo_`, which is keyed by a tuple of degree, level, survivor and generator. `forEachLineSource` walks the sources of h_i lines into (t, k) and reads each product as it goes. Nothing runs concurrently, and all of it goes through the single algebra this object owns.

The products `forEachLineSource` will need can be listed before they are read. That calls for a const `lineSourceProducts(t, k)` that returns the keys, and a `readAhead(keys)` that splits the not-yet-known ones between this thread and a helper thread, filling the memo before the walk starts. A key type alias, `ProductKey`, keeps that tuple readable in all these places. The helper needs its own `ChainAlgebra` because sharing one across threads would race. I hold it in a `unique_ptr` member, `helper_`, so it is built once and reused, which means including <memory>. Reading must not mutate shared naming state. So `readProduct(algebra, key)` is const and only reads what the names already hold. It requires the orders of both levels to be known. `productLevel` reports the level a key lies in when both levels are readable, and `knownProduct` gives what the chart already read, so those keys are skipped.

There are edge cases. A product that fails, or comes out as none, is not stored by the read-ahead. It is left for `product` to read again in the ordinary sequential path, which gives the same answer. That way any side effects of a failure, or of naming, happen in the same order as without read-ahead. Keys whose levels cannot be read yet are left out. When only one thread is configured, `readAhead` should do nothing, or at least nothing concurrent.

I still need to check that `ChainAlgebra` can be built a second time, and how the thread count is passed in. I also need to check whether `evaluate` and `linesInto` should call `readAhead` too, beyond the line-source walk. Tests should confirm that a chart computed with one thread and with two has identical names, products and statuses. They should also confirm that a key whose read fails on the helper still ends up with the sequential result.